The Qt desktop shell has no single app-level object for lifecycle concerns such as startup and quit handling. Such behaviour probably ends up scattered across windows and the entry point. The desktop app should own one shared lifecycle handler that other code can reach, so this behaviour lives in one place.

DesktopApp currently owns the defaults, alert services, the report and main controllers, the prefs controller and the windows. It exposes accessors for several of them, but nothing represents the application's lifecycle. I plan to give it a Lifecycle member from the app layer, with a lifecycle() accessor matching the existing controller() and reportController() accessors. Other code, probably the Qt entry point or the windows, can then route lifecycle events to it instead of handling them ad hoc. What Lifecycle itself needs in its constructor still needs a look. Moving Log out of app and RunResult out of merge into base alongside this does not move Lifecycle, so the header has to come from app/Lifecycle.h.

Member order matters here because members are constructed in declaration order. I am placing lifecycle_ right after controller_ and before prefsController_ and the windows. That way it can safely take controller_ or earlier members if it needs them, and it is destroyed before controller_. Windows declared later may hold references to it. A test should build a DesktopApp and check that lifecycle() returns a stable instance.